The lock-order checker mishandles several kinds of INSERT. A multi-row insert into a detail table, such as two invoice lines for different headers, should report "facturas_lineas de 9, 7". Today any row whose key it cannot form stops the scan, so later rows are ignored. The numbering-reservation table is declared with a parameter name where a column belongs, so its inserts never resolve to real rows. Date key values appear as raw day numbers (2460433) rather than readable dates. Locks should be reported accurately and readably so that real ordering breaches are found.

In `BloqueoDe`, an insertion builds one key per inserted row from the table's declared key columns. When a row lacks one of those columns, the code marks the whole table with `todo(false)` and breaks out of the loop, unless the key is just `id`, in which case it sets `Nueva`. The break also stops the loop from collecting `Familia` for the rows that follow. A multi-row detail insert therefore ends up with fewer families than inserted rows, and the later check comparing `b.Familia.size()` with `f.Insertadas.size()` goes wrong. For INSERT ... SELECT, any key other than `id`, including an empty one, also falls through to `todo(false)`.

I am restructuring that branch. I compute `porId` once and keep a `desconocidas` flag instead of acting mid-loop. It starts true for unknown rows only when the key is non-empty and not `id`. An empty key now means a detail row that is held with the row it belongs to, so after collecting its family the loop simply moves on. A row whose key cannot be formed sets `Nueva` when the key is `id`, and otherwise only raises `desconocidas`. The loop no longer breaks, so every row contributes its family. After the loop, `todo(false)` applies once if anything was unknown, and otherwise the existing rule marks the lock `Seguro` when there are ranges and no new row. I prefer this to patching the break out of the old shape, because the old shape mixes "which rows" with "what to conclude" and would keep tripping on detail tables.

The numbering-reservation table `kBloqueoNumeracion` is declared with `":clave"` as its key column. That is a bind parameter, not a column, so no inserted row ever contains it, and each insert into that table makes the whole table unknown. The reservation is really held by its series. I am declaring it with an empty key so that it goes through the new detail-row path. I should check that its `ColumnaFamilia` is set to the series column, because that is probably what makes it hold by series. If it isn't, it still needs setting.

For readability, `Parte` gains an `EsFecha` flag and a `DeFecha` constructor. It still stores the Julian day in `Numero`, so ordering comparisons keep working exactly as before. Only `Mostrar` changes, printing `yyyy-MM-dd` for dates. `ParteDeTexto` and both date cases in `ParteDeValor` should build dates through `DeFecha`. Any comparison or hashing of `Parte` elsewhere should be checked to confirm it ignores the new flag, or treats it consistently, since a date and the plain number of its Julian day would otherwise compare equal.

`FilasInsertadas` takes a `verbo` it never uses except under `Q_UNUSED`. I am dropping the parameter and updating the single call site. The comment stays, noting that an upsert or REPLACE takes the same row as the key it makes.

The statement tests should pin down two things. The cajas_diarias upsert should now read `cajas_diarias (1, 2024-05-02)`. A two-row facturas_lines insert with one literal header and one bound `:id` should report `facturas_lineas de 9, 7`, which proves that every row's family is collected. The existing single-row detail case and the sequence tests should still pass. If test helper names such as `Comprobar`, `Stock` and `Caja` collide with anything, they can be given more specific names. A case inserting a numbering reservation should show it held by its series rather than as the whole table.